Checking headwords is slower than it needs to be when compiling large dictionaries. Every headword gets a description of its entry built, even though almost all headwords are fine and that description is only wanted in an error message. Valid headwords should not pay for it. The error messages must stay exactly as they are.

Right now checkHeadword calls describeEntry(headword, i) at the top and stores the result in a std::string, before any check has run. The checks cover an empty headword, invalid UTF-8, the byte and character limits (60 characters or 240 bytes in UTF-8 mode, 29 bytes otherwise), a NUL, and the " -- " separator. Most headwords pass every one of them, so that string is usually built and then thrown away. This function runs once per entry, and other work in the tool is being made to overlap the headword pass with decompressing the data file. So the headword pass is probably worth trimming.

The smallest fix is to turn `where` into a lambda that captures by reference and calls describeEntry only when a message is being returned. Every return site then uses where() in place of where. I prefer this to copying the describeEntry call into each branch, because the text is built in one place. The order of the checks and their wording stay the same, so the messages are identical. A test should confirm that each failure still gives its exact message with the entry description at the front, and that a valid headword returns an empty string.